When a WAV file is cut off in the middle of a sample frame, or its data chunk size claims a length that ends partway through a frame, the reader should report only the whole frames. The same should hold for raw PCM read with a given configuration. Otherwise a half frame reaches whoever plays the sound, which can misalign channels or samples near the end.

The readers probably take the data length straight from the chunk size field or from however many bytes the stream holds, without regard to frame size. So a stereo 16-bit stream of 1001 or 1003 bytes would report those counts, even though only 1000 bytes form whole four-byte frames. I need to check how `dataSize()` is computed in `AudioReader` for both the WAV path and the raw `AudioConfiguration` path. Then I will round the length down to a multiple of channels times bytes per sample, once, where the size is set. Doing it in the reader rather than in each consumer, such as the mixer or the loader that fills `data`, keeps every caller consistent. It also lets the loaded buffer's length follow automatically.

The edge cases are worth pinning down. A frame is two bytes for both mono 16-bit and stereo 8-bit, so 1001 bytes becomes 1000. Mono 8-bit has a one-byte frame, so 1001 bytes must stay 1001 and not be rounded to an even count. Three bytes of stereo 16-bit is less than one frame and must give zero, not a negative or a partial size. The test should run these cases through a WAV built with an unpadded data chunk and through a raw reader over the same bytes. For the WAV path it should check both `dataSize()` and the size of the loaded data buffer.